The window-fit test checks that every child window fits a 1366×768 screen and opens without a message box. It never opens the OR scheduling windows: the room builder, the schedule requests (with the confirm panel open), the confirmed-schedule list, and the edit window for one booking. A layout that overflows a small screen, or a load that shows an error, goes unnoticed in exactly the windows schedulers use all day. The test should open each of these in a realistic state, with demo data loaded, and require that each one fits and was actually checked.

The fit test drives the main window's menu actions, answers the prompts that come up, and then runs checkChildWindows. It then asserts that a fixed list of form names was among the windows it checked. The scheduling menus are not triggered yet, so their forms never appear in that list. I plan to trigger mnuBuild, mnuRevoke and mnuConfirm, then add frmBuildORRooms, frmCommunicationSchedule, frmScheduleRequestStatus and frmEditORSchedule to the expected names. That way a missing form fails the test by name instead of passing quietly.

Opening the requests window only shows its grid, and the confirm panel is the part most likely to overflow. So I look up the open frmCommunicationSchedule through children->formsOf, select a cell in mshflexPending, and call cmdPending_Click(0). I guard this with a null check so a window that fails to open shows up in the missing-name check rather than as a crash. The edit window has no menu entry. I construct frmEditORSchedule directly and load it with the highest confirmed TransNum from SCHEDULE..tbORScheduleDetails, plus a patient name. I open it with Instances::One so the single-instance path is exercised. That depends on the demo data holding confirmed bookings, and the demo range has been widened, so MAX(TransNum) with RecordStatus 'C' should return a row. It also relies on the server answering the mode '10' single-entry lookup. If any of these windows raises a prompt, the existing check that prompts.texts() is empty catches it.

The header needs the two scheduling form includes and QTableWidget for setCurrentCell. The later pass that maximises each window on its own probably picks these windows up too, since it iterates whatever is open, but I should confirm that. The test should pin down three things: every listed name was checked, no message appeared, and each window fits both side by side and maximised.